Some RTF files with long chains of merged table cells crash the reader. When Qt cannot add the next row to a table, the code still reads and writes to a row that does not exist. Such input should import without crashing. The row that does not fit should keep its text, and any tables after it should come through as plain paragraphs.

In startRow, when m_row runs past the table's row count, the builder grows the table with appendRows and assumes the rows now exist. Under long chains of merged cells, Qt sometimes adds nothing. m_row then points past the end, and enterCell asks cellAt for a cell that is not there and takes lastCursorPosition from it. My fix is to check the row count again after appending. If it is still too small, I clamp m_row to the last row so that row's text is kept, and I set a new m_broken member declared in the header. hasRoomForRow then returns false once the builder is broken, so later rows are refused the same way as when the table or cell limits are hit, and the rest comes out as paragraphs. I prefer this to retrying the append, because repeating the same call seems unlikely to work.

Even a valid row can map a column to an invalid cell when merges cover it, so enterCell should check isValid and fall back to the table's last cursor position. A test should feed deep merge chains and check that the text survives without a crash. Separately, the reader must keep the sliced byte array alive for as long as the parser reads it in place.